The delay series from `listenTo` keeps some false points. Where concealed or lost frames make the ear unlike the mouth, the waveform match can land 5 to 20 ms off, at about one pitch period. These points show up as fake delay changes that the ring never made. Such lone outliers should be smoothed out like the larger ones.

Right now the pass over `result.delays` replaces a point with the mean of its neighbours only when the neighbours agree within 5 ms and the point lies more than 20 ms from each. The premise is sound: the playback ring changes the delay only for good, by priming or by turning frames away, so a lone jump that springs back is a false match. But concealment repeats the voice's pitch period, so the false correlation peak sits one period away, about 5 to 20 ms. Most of those fall under the 20 ms bar and survive as bogus delays.

I'll lower both distance tests to 10 ms. I'll keep the 5 ms agreement test between neighbours, so a real step, where before and after differ, is still left alone. Going lower than 10 ms would risk eating ordinary jitter. The comment needs to say why the threshold sits where it does. A test should feed a lone point about 12 ms off between agreeing neighbours and expect it to be replaced by their mean. It should also check that a point under 10 ms off, and a genuine step, stay as they are.